The scoring-system frame and the players catalog frame should open through the main window's single host window, the way the tournament name and type frames already do. The scoring system should be reachable from its menu item under the caption "Система очков". Double-clicking the players count in the header strip should open the catalog under the caption "Игроки". The scoring frame must show the tournament's current settings again once the host closes, whether the user confirms or cancels.

At the moment the score frame's own test drives a free ShowScore(frame, wParam) that takes the frame out of a Home widget into a modal host and puts it back afterwards. The main window has no ShowScore of its own, and it owns no score frame. Catalog already goes through ShowCatalog and ShowInHost. I want Score to be like the other frames. The main window creates a TScoreFRM parked in FParking next to the catalog, gets a ShowScore(int wParam) member, and wires miScore to ShowScore(1). This is better than keeping the standalone helper, because ShowInHost already handles the caption, the modal show and the OK callback in one place, so every hosted frame behaves the same. The score frame's "shown on its own and back home" test goes away because that helper no longer owns the behavior.

The main window test should pin four things. The host's caption reads "Система очков". HostForm->GetChildFrame() is Form.Score while the host is shown. A change made to the tournament while the host is open, here SetSortedOnFirstTour(0) followed by a Cancel click, is still reflected in cbFirstTour after the host closes. That means the refresh must run on every close, not only when onOk fires. The same test covers the catalog path: double-clicking edPlayersCount shows Catalog in the host under "Игроки". The header file also needs the new forward declarations, and the test needs includes for scoreframe.h and catalogframe.h.